The exit path has no way to cut short a VPN operation that is already running on the serial executor. A start can sit in a readiness wait, a log read or a sudo helper call while the app wants to quit. The executor should offer a stop that ends the running task and every queued one, so exit is not held up. Tasks posted after that stop should run normally.

The serial executor runs posted tasks in posted order, one at a time. Each task already receives a std::stop_token, yet nothing lets the exit path ask the running operation and the queued ones to finish early. stop_runtime_before_exit is meant to first ask the running operation to end and wait until it has. That needs a stop on the executor that reaches the task under way and the ones behind it. The blocking calls those tasks make, such as the helper's sudo child (killed and reaped on stop), the log tail and the selector requests, also have to accept the token. Their declarations gain a defaulted stop_token parameter so that existing callers keep compiling.

The executor's stop should be one-shot. If it stayed latched, the tasks that run after exit, or after a stop in a test, would all start out already stopped. So after wait_idle the source should be fresh, and serial.stop_token() should report that no stop is requested.

The test should pin three points. A running task that polls only its token ends, and its loop is bounded so that a fault fails the test rather than hanging it. A task queued behind it sees the stop when it runs. A task posted after the stop sees no stop.